The band layout code is harder to follow than it should be, and parts of it say the wrong thing. The helper that decides whether one item stands under another is called `sideBySide`, which suggests items next to each other, the opposite of what it tests. Inside `layoutBand`, a per-item local `height` hides the band's own `height` parameter, which invites mistakes and shadowing warnings. The comment on `wrappedLines` says design pixels where the width is in device pixels. Names and comments should match what the code does, and layout behaviour must stay exactly as it is.

Today `sideBySide(a, b)` returns true when the overlap of the two rectangles' horizontal spans is more than half a pixel. In `layoutBand` it is used twice. Once it finds the items a placed item stands under: an earlier item whose bottom is at or above the item's top, within `Touch`, and whose span overlaps. Once it finds the items inside a Box. In both places the overlap means "one is above the other in the same column", so the name says the reverse of its meaning. Anyone reading the shift loop would reasonably think items beside each other push each other down. I rename it `shareWidth`, with a comment saying that one rectangle can stand under the other. Its body stays as it is.

The second problem is the local `double height` declared per item in the placement loop. `layoutBand` already takes `double height` as a parameter, the band's height. Inside the loop the local hides it. The code compiles and is correct today, but any later edit that means the band height inside the loop silently gets the item height, and builds with shadowing warnings flag it. I rename the local to `tall` and change every place that uses it: the Text and Field cases take the maximum with the laid-out text heights, the Box case adds the difference between `bottomShift` and `shift`, and the final `QRectF` uses it. Renaming the parameter instead would ripple into the declaration and perhaps callers, so I keep the change local.

The comments need care too. `wrappedLines` is handed a width and a paint device, and `layoutText` receives `&state.Device` and `state.Scale`. That suggests the width reaching it is already scaled to device pixels, so "design pixels" misleads whoever next touches the scaling. I still want to trace the scaling inside `layoutText` to confirm this before I commit to the wording. The shift comment, "as much as the lowest bottom", reads as if it were an absolute position. What is actually taken is the largest `grown[i]`, the distance an item's bottom has moved from its designed bottom. I reword it to say the item moves down as far as the bottom of anything it stands under has moved.

Nothing here should change output. The comparisons, the `Touch` tolerance, the 0.5 threshold and the `qMax` logic all stay as they are. The order of `done` and the `grown` and `growth` bookkeeping are untouched. The one risk is missing a use of the local in the rename, which would quietly bind to the band parameter. I need to check that every item-height use inside the loop now says `tall`, and that any later use of `height` in the function really means the band height.

For tests, laying out a fixed set of bands should give the same placed rectangles as before. The key cases are a text item growing under another and pushing it down, an item next to a growing one that does not move, and a Box that stretches with the growth of its contents. Comparing `Rect` values before and after the change pins this down.